Undoing or redoing a step in an analysis with several chunk files takes too long. Every chunk file's step copies are written back one after another, so the wait grows with the number of files. The largest file, the overview, adds the most. Undo, redo and finishing an undo for good should write these files back concurrently so the step completes sooner. The results must stay the same: each file ends up with the level's copies, and a write failure is still reported and the step rolled back as it is now.

Today two places write a level's copies back, and both walk chunkFiles() sequentially. undoForGood calls writeCopiesFrom(stepCopyPath(id), false) on every chunk, folds the results into one flag, and on failure builds its message from the failure latch. replayLevel calls writeCopiesFrom with the default second argument and stops at the first file that fails, then calls commitUndoStep. The files are independent, so the serial walk is the whole cost. The two loops also handle failure differently.

I will put both behind one private member, writeCopiesBack(id, keepCopies), and declare it in the header. replayLevel passes true, which I take to match the default it relies on now; that default needs a check. undoForGood passes false. The helper claims chunks through an atomic index. The calling thread and one std::jthread each take the next file in turn, and an atomic flag records any failure. I use a shared index rather than splitting the list in half because the files differ greatly in cost; if the overview comes first in chunkFiles(), which I still need to confirm, one thread takes it while the other clears the rest. Two threads seem enough and keep disk contention modest. With one chunk or none, no helper starts. The jthread joins at the end of its scope, before the flag is read.

Replay no longer stops at the first failure: every file is attempted. That is acceptable only if the failure latch makes commitUndoStep roll the whole step back, which I need to confirm. I also need to confirm that mFailures really takes its own lock and that writeCopiesFrom touches no other shared state. Tests should check that undo, redo and undo-for-good over several chunk files give the same contents as before. They should also check that a failure in any one file yields the failure result with its note, and that a single-file set still works.